Every time the due counts per set are needed, the app works them out from the whole memory state, so the cost grows with the collection on every refresh. I want those counts stored and kept current as replies are recorded or taken back, so reading them is cheap. The stored counts must still be right after set membership changes: a card added to or removed from a set, a set renamed, or a card deleted. After every change they must match a count made from scratch, and a day earlier than the last count must get a fresh count.

Today the upgrade step that builds the memory store creates MemoryState, its DueDay index, and a one-row MemoryMark holding LogChanges, BuiltAt and Retention. Triggers on Log bump LogChanges so a stale state can be detected. Nothing is stored about due counts, so dueCounts has to derive them from the state on each call. I want a DueCount table keyed by set and due day with a count N. MemoryMark also needs a SetChanges counter, plus CountedAt and CountedFrom to record which count is current and from which day. Since I am putting all of this in the same step that creates MemoryMark, I need to check whether any existing database has already passed that step.

Replies move one card-way from one due day to another. That is cheap to apply directly, so the write and delete paths in the memory store adjust the counts with the old and new DueDay. Membership changes are different. Adding a card to a set, moving Set_Card_rel rows, renaming a set (an empty name drops it from the named sets), or deleting a card can touch many buckets. Keeping those exact inside triggers would copy the counting logic into SQL. Instead, triggers on Set_Card_rel insert, delete and update, on SetName updates of Set1, and on Card delete only increment SetChanges. The reader compares that counter with what it last counted against and recounts when they differ. The seed insert leaves SetChanges at its default of 0 and CountedAt and CountedFrom null, so the first read has to count. A full rebuild of MemoryState should recount as well.

Tests should check, after each recorded reply and each undo (including undoing the last reply of a way), that the stored rows equal a recount from the stored CountedFrom. They should also check that totals follow a card being added to a set, a set renamed to empty, and a card deleted. Asking for a day before the last count, or far ahead, must give correct totals.